Every class that overrides `Assign` has to repeat the same guards, such as skipping self-assignment, and some classes forget them. Copying between persistent objects should behave the same way everywhere. `TcxButtonColors` should take part in that shared behaviour, and callers should keep calling plain `Assign`.

`TcxButtonColors` today overrides the public virtual `Assign` from `TPersistent` directly. Elsewhere `TStrings` and `TCollection` each check for `source == this` inside their own `Assign`. That shows the entry point is being overridden instead of having one place where common checks run. The project is moving copy logic into a protected virtual hook. `Assign` probably stays the single public entry point and dispatches to that hook after the shared checks, and that is why those per-class self-checks can go. I move this class's override into the protected section under the hook name. I also leave its getters and `Is*Stored` helpers alone. Overriding `Assign` again would skip whatever the base now does.

The out-of-line definition, probably in the matching source file, needs renaming as well. Any fallback to the inherited implementation should call the inherited hook, not `Assign`. If it called `Assign`, it would re-enter the public path. I also need to check that no code calls `TcxButtonColors::Assign` through a qualified name that would now bypass the base. A test should check three things. Assigning one `TcxButtonColors` to another copies each state's colour and which states are marked assigned. Assigning an object to itself changes nothing. An unrelated source still reaches the base class's handling.